When a project names a piece of media by its bare file name and that name is a FIFO beside the project file or in its IMG folder, it is not reported as "no regular file". The same goes for a socket, a device or a folder found there. Only a path as written is checked that way today, so such media get reported as missing instead. Every place media are found should name the no-regular-file thing where it really is, and never read it.

Today findStoredMedia tries the name's file part in IMG, then beside the project, then the name as written, and it returns only a regular file. When none is one, callers such as readPrograms call storedMediaAsWritten and ask files::isNotRegular of that path alone. So a FIFO found at one of the first two candidates is reported as missing under the stored name. Saved projects usually store bare names, so this is the common case. I will have findStoredMedia collect all the candidates. It still returns the first regular file. Failing that, it returns the first candidate that exists but is not a regular file, and "" when nothing is there.

Callers then check isNotRegular(found) first and report MediaNotRegular with that path, and fall back to BackgroundMissing when a stored name finds nothing. storedMediaAsWritten goes away, and every caller needs a look. Because found is now non-empty for such a thing, PBKPATH and the area paths take the found path. The test adds a FIFO at show/pic.bmp stored as "pic.bmp". It expects it to be told and never opened, with seven areas, and Save As naming it by its found path. The refusal for a chosen file moves to a shared RefusedAsNotRegular so every panel that chooses a file refuses alike. The message wording now also names sockets.